When run with more than one thread, the tool always moves the output writer into its own thread. For SMB output that costs more than it saves, because each record is cheap to write but expensive to hand across threads. A run with no output gets a needless writer thread too. These cases should write on the triangulation thread, while the reader still reads ahead in its own thread.

Today, whenever options.threads is above one, run() wraps the writer in SMwriteInThread and the reader in SPreadInThread inside the same branch. The wrapping never looks at the output format. For SMB the per-call work is writing a small binary record. Recording that call, queueing it and replaying it on another thread probably costs more than simply writing it. When there is no output at all, the writer thread buys nothing. Text output, meshes that go through temporary files, and rasters do enough work per call that running them beside the triangulation pays off.

I'll add a small predicate, writer_worth_a_thread(output). It returns false for a null output and for OutputFormat::SMB, and gates only the writer wrapping on it. The reader wrapping moves out of that branch so that it still depends only on threads > 1, because read-ahead helps regardless of the format. threaded_writer then stays nullptr in the SMB and no-output cases. I need to check that later uses of threaded_writer already handle nullptr, as they must when threads is 1. Tests should pin three things: SMB output with several threads matches the single-threaded result, a run without output works with several threads, and text or raster output is still written from a thread.